Tests and benchmarks that need the work log's history currently have to build a screenless protocol window by hand. This setup is repeated and fragile. Logging should keep its own history without any window, so test helpers can simply clear it and read it.

Today the logging lives with the shell's protocol window. log_line writes the error log and then cuts the text to the screen width before adding it to log_window. So a test helper like capture_ui must lazily create a LogWindow itself, set max_lines, line_width, flags = 4 and a 400-entry ring, and then reset first and count to empty it. The device benchmark repeats the same ritual, and the journal test creates a window with log_window_create on the memory terminal. The history is really a property of the log, not of a window. Tying it to one makes every headless caller fake a screen and relies on window internals like the flags value that keeps it browsing.

I'm moving logging into base/log.h. It keeps its own history of whole lines and has a log_history_clear. The window becomes an optional screen sink hooked in through a setter. So capture_ui only calls log_history_clear before device_ui_reset, and the include paths change from shell/ to base/. Edge case: the history now keeps the full line rather than the 77-character screen cut. The window test should therefore check the history for the full text, and check the ring for the cut text and the inherited colour. Tests with a real window must attach the screen explicitly and detach it in TearDown.